The fast path for numbered chapter headings (第, numerals or digits, 章) is only correct because the matcher separately checks that the whole line is made of valid code points. That splits one rule across two places and rescans the heading prefix. The fast check should own this rule and scan only the rest of the line.

Today `Matcher::matches` accepts a line when `pattern.surely_matches` returns true and `valid_code_points(line)` holds over the entire line. The comment on `surely_numbered_chapter` even says the caller does that check. But the predicate has already looked at every element up to and including 章, and those are 第, ASCII digits, class numerals and 章, so all of them are characters. Only the tail after 章 can hold a surrogate or a value above U+10FFFF, where the engine matches nothing. So I'll have `surely_numbered_chapter` call `valid_code_points(line.substr(i + 1))` itself. `Matcher::matches` then trusts `surely_matches` outright, and I'll reword the comment to match. `substr(i + 1)` is in bounds because the predicate already requires `i < line.size()`. When 章 ends the line the tail is empty, which should count as valid.

Because the matcher will no longer validate, any other pattern that sets `surely_matches` needs a look so it enforces the same rule. Tests should pin three cases: "第12章" alone matches, a valid tail matches, and a surrogate in the tail rejects the line.